Tovrin speaks only English. Teachers and children whose desktops are set to German, French, Spanish, Italian or Dutch should see the program in their own language: every caption, label, option, frame title, screen-reader text, message and message title. The end-of-pass question needs correct plural forms for both the error count and the word count, and Qt's own Yes and No buttons must match the language. English must read exactly as it does now. No translated caption may be cut off or run under another control, in any state of any window. Tab and Shift+Tab should stop where a keyboard or screen-reader user expects them to.

The screens test checks caption fit in a narrow way. It looks at each window as created, then at a few hand-picked texts: the four captions butNext can take, and two Label5 prompts. The tab-order check walks nextInFocusChain and collects every listed control. That list includes each of the wizard's five option buttons, even though Tab visits an exclusive group of options only once, at its chosen option. Focus is compared with window->focusWidget without the window being active, so the check never proves that a real key press lands where the test claims.

Translating the program makes the hand-picked approach too weak. A German caption can overflow in a state the test never reaches. A forgotten string stays English and nothing notices. So I want one tour through every window in every state a user meets it in. The WindowTour helper's tourWindows calls a visitor at each state and returns the messages shown on the way. At each state I collect every fixed text with its place: window title and description, each named control's accessible name and description, and its label, button or frame text. I also collect the result of captionFault. FittingLabel's own text and caption check are skipped because the large lines show the practice words, and no language changes those. Unnamed controls and qt_ internals are skipped as well.

I record the English tour once in initTestCase and compare each language against it. The list of places must match exactly, which proves the tour took the same path. With no language, every text must equal the English. Otherwise every text must differ, except words that really are the same in that language (No, STOP) and names that never change (Tovrin, readme.txt). This catches untranslated strings without hard-coding every translation. The summary line and Qt's Yes button are checked literally, because plurals and Qt's own translations are exactly where mistakes hide. The rows also cover how the desktop's list of languages is read: en-GB ahead of German gives English, de-AT falls back to de, and ja before fr picks French. The readme viewer needs a readme.txt on its path, so the test moves into a temporary folder and writes one there.

For the tab order, I press Tab and then Shift+Tab as many times as there are stops, after activating the window, and record every focusChanged. That way any control that holds the focus even briefly shows up, just as a screen reader would announce it. The expected round is the order rotated back to the first control, and the way back is its reverse. A window with one control gives empty rounds, since the focus never moves. The wizard's expected order shrinks to Option2 and Option4, the chosen option of each group. Whether the wizard really behaves that way, and defaults to those options, still needs checking in its code.

Because textsFit no longer checks the untranslated windows as created, I add a controls test. It pins each control's English caption or text, point size, boldness and twip geometry, so layout work for translations cannot quietly move or resize anything. For a group box it reads the title property, for the readme text box plainText, and text otherwise.

The spoken-text assertion moves from accessibleState(...).value to .text. I need to make sure AccessibleEvents actually exposes that field, and that writeFile exists in TestFiles.